If the app ends abruptly, for example through a crash, a signal or an unclean exit, the DMX interface that was last driven keeps holding its final frame, and the fixtures stay lit. Whatever output was last in use should be sent to dark no matter how the process ends, and an orderly shutdown should still darken outputs as it does today.

Today SerialTransport::write only hands the frame to writeDmxFrame, and closePort only closes the file descriptor. Nothing outside the transport knows which serial port is currently lit. A process-wide last-resort handler therefore has nothing to darken if we die without reaching the normal shutdown. I plan to pass each transport an output kind, OpenDmx or UsbPro, through the constructor. The transport records the port the first time it writes, using the current serial port name and fileDescriptor_, and keeps a lit_ flag so this happens once per open port rather than on every frame. closePort clears the record before closing the descriptor. It only clears when lit_ is set, so closing a port that never sent a frame leaves another output's record alone.

Art-Net gets the same treatment, keyed on target IP and universe. The entry points install the handler, and disarm it after the delegate has darkened the outputs in order. A test should check that repeated writes record once, and that closing without a frame records nothing.